Messages from shape-file reading and writing come out in one fixed language no matter which language the user picked. They should appear in the session's chosen language, including when an encode is refused. Every caller that encodes shape files has to keep working with the encoder.

The encoder, format::EncodeShapeFile, is gaining a parameter that says which language texts to word its messages in. It also now sits next to a message type that is only turned into words against a text source. This file is probably a benchmark. SyntheticPair and Save each call the encoder with four arguments: lines, compressed form, the kMark byte-order mark and kUsualSubHeaderTail. They will stop compiling once the signature changes.

Here the lines are synthetic, and no refusal is ever shown to anyone. So I pass an empty, default-built source with {} rather than loading a real language, which would add setup cost to a timed path. I prefer this to giving the encoder a default argument. A default would let application callers quietly lose the session's language, so every caller should name its texts on purpose. The bytes written should stay the same, and the language wording itself is pinned by the format tests elsewhere.